The test helper that assembles ABC bytecode can only describe bare scripts. It writes zero classes, and every script declares no traits. That leaves no way to test script-defined classes, yet the player now needs exactly that coverage: classes linked to library symbols, classes a script derives from them, and document classes whose constructors should find their timeline and named children. Tests need to describe a class with its name, base, instance and class initialisers, and instance methods, and have a script export it, so the emitted bytes are a well-formed ABC the VM loads.

Right now `bytes()` writes a literal zero for the class count. `script(init)` stores only the initialiser index, and each script is written as its init followed by a trait count of 0. So every movie a test builds runs top-level code only. Nothing can reach the class-based paths. Those include `DisplayInit` walking `cls()` and `base` to find a linked symbol via `newLinkedInstance`, and `MovieScripts::construct` binding a document class. Those paths resolve classes by qualified name, and classes only exist if a script's traits declare them.

I'll keep the helper's shape: a small class description holding name and base qname indices, iinit, cinit, and a list of (qname, method) pairs, appended and returned by index. `script` gains an optional list of class indices, so existing callers stay unchanged. For serialisation I follow the ABC layout. First come all instance_info entries: name, super_name, flags 0 so there is no protected namespace, then an interface count of 0, iinit, and method traits with kind 1, disp_id 0 and the method index. After that come all class_info entries, each a cinit with no static traits. Each script's traits are then class traits: the class's name, kind 4, slot 0 and the class index. The instance and class arrays must be written as two separate passes, because the format puts all instances before all classes, not interleaved. A class with no base passes 0, meaning no super name. That fits only a root class, so tests normally give a real base such as `flash.display.MovieClip`.

Edge cases: a script that exports a class index past the end would index out of `m_classes`. That's a test-author error, and I won't guard it. A test should build a class deriving from a `flash.display` class, export it from a script, link it by name to a symbol, and then check two things. Constructing it should yield that symbol's instance, and its instance method should be callable. A document-class test should also check that a named child is already visible to the constructor.